Several test files each carry their own copy of the same corpus plumbing. Each one lists the corpus pages by scanning the corpus folder for ".htm" files and sorting them, and some also copy small DOM helpers. The copies have already drifted apart: one returns full paths, another returns bare file names, and one does not sort at all. The encoding tests should take their page list from the same shared source the DOM and editor tests use. Their checks on saved bytes should also be narrowed, so a change in how the corpus is listed lands in one place instead of many.

Today the encoding test file has its own `corpusPages()` in an anonymous namespace. It walks `ZIRIRUR_CORPUS_DIR` with `directory_iterator`, keeps the ".htm" entries as strings and sorts them. The DOM corpus test and the form-images test each do nearly the same walk by hand, with small differences. The fix is to stop owning this logic here and include the shared DOM test-support header, then call its corpus listing. `EveryPageSurvivesOpenSaveOpen` keeps its `ASSERT_GE(pages.size(), 24u)` guard, so an empty or truncated listing still fails loudly.

The shared listing hands back filesystem paths, not strings. The other tests call `path.filename()` on its elements, which suggests this. The loop body here wants a `std::string` for `SCOPED_TRACE` and `application.openPage`. Rather than sprinkle `.string()` calls, I let the loop variable be a `const std::string` taken by value, so each path converts once per iteration. Binding a `const std::string&` to a path element would not do what I want. I'd rather copy explicitly. The shared helper probably sorts as the local one did. I should still check that, because the trace order and any first-failure behaviour depend on a stable order.

In `SavedPagesKeepTheirBytesAndMarks` I am narrowing the test to the Latin-1 case. That case checks that the raw è byte survives `savePage` to a stream. The BOM check on the bogus-comments page and the windows-1256 alef check through `savePageAs` go. Before dropping them I need to confirm those properties are still pinned somewhere else, so that BOM preservation and single-byte Arabic output don't quietly lose coverage. The comment on the remaining block should say it is about writing to a stream.

Once the local helper is gone, I should look at whether `<algorithm>` and `<filesystem>` are still needed in this file. `std::filesystem` may still be used elsewhere in it. The tests themselves pin what they already did: every corpus page round-trips open, save, open with its encoding. They also check that a Latin-1 page written to a stream keeps its original byte and doesn't turn it into UTF-8.